Statement rendering and opening a connection are tied to exactly two engines, a database file and a PostgreSQL server. Every place that differs between them tests a two-valued dialect or calls `isServerLocation`. That spreads SQLite and PostgreSQL details through the connection code, so adding or changing an engine means editing several branches. The connection code should instead ask the engine behind a location how to open it and how its statements are written: parameter markers, case-insensitive matching, and ordering in a SELECT DISTINCT. The SQL each engine runs must not change. Tests should be able to get the exact text an open connection runs.

Today `SqlDialect` is an enum with `File` and `Server`. `parameterMarker` turns it into "?" or "$n". `markersToParameters` and `SqlStatement::parameterisedSql` branch on it. For a Match piece, the file case emits `column LIKE ?` and the server case emits `serverComparableSql(column) LIKE $n ESCAPE ''`. For SelectedOrdered, only the server appends the collation, and a plain Ordered piece always gets it. `SqlConnection::open` asks `isServerLocation`, builds a `SqliteEngine` directly for files, and otherwise loops, building a `PostgresEngine` and asking for a password when refused. The default arguments of `parameterisedSql` hard-code the file dialect through `fileSortCollation`.

The cause is that knowledge about each engine sits here rather than with the engine. I want `SqlDialect` to become an abstract class with `parameterMarker(n)`, `caseInsensitiveMatch(column, marker)` and `selectedInUsersOrder(column, collate)`. Each engine provides its own instance, and PostgreSQL's goes next to `PostgresEngine`, where `serverComparableSql` and the ESCAPE comment now belong. `parameterisedSql` then becomes a switch over piece kinds that delegates the engine-specific parts to the dialect. Text and Blob pieces take a marker, Ordered keeps its unconditional collate, and SelectedOrdered defers to the dialect. Location recognition moves into a registry: `engineFor(location)` returns an `EngineKind` with a name, an `isFile` flag, `open(location, password)` and `describe`. `open()` loops on `kind.open` regardless of engine. The SQLite engine simply never throws `PasswordRequiredError`, so one path serves both engines.

I could keep the enum and add a switch per engine, which is the shape the code already suggests. That still leaves every call site knowing every engine, which is exactly what I'm removing. A virtual dialect costs one reference and keeps the output identical. `markersToParameters` takes `const SqlDialect &` as well. I pass the dialect by reference, not by value, since it is polymorphic.

I'm dropping the default arguments of `parameterisedSql`, along with `fileSortCollation`. Callers that relied on them, probably tests and any code that renders without a connection, need a look. They either pass the SQLite dialect and collation explicitly or use the new `SqlConnection::statementText`. That method reads `engine().dialect()` and `sortCollation()` and is now shared by `execute(SqlStatement)` and `run`, which removes the duplicated lines in both. It needs a const `engine()` overload; I must check that one exists. The header loses the enum and forward-declares `SqlDialect`. The include list swaps databaselocation, localeorder and postgresengine for engineregistry. I should check whether textmatch is still used in this file once `serverComparableSql` lives with the Postgres dialect. `isPostgresLocation` and `serverDescription` move into the Postgres engine file, which suggests databaselocation may go away. Other users of `isServerLocation`, such as UI code, probably need to switch to `engineFor(...).isFile`.

There are edge cases in location detection. "postgresql.db" and "my host=x.db" must stay files. That works because the keyword form is anchored at the start after whitespace, and the URI prefixes include "://". "service=shop" is a server, and the empty string falls through to SQLite. For statement text, the marker count must advance identically for Text, Blob and Match pieces so that the "$n" positions line up with `parameters()`.

Tests should pin down two things. First, every location form picks the expected engine name and `isFile`, and `describe` still gives "host db.example.org, port 6543, database shop". Second, for each dialect, one statement with a SELECT DISTINCT in the user's order, a text value and a match renders exactly as before. That means "?" markers and a plain LIKE with no collate on the selected column for SQLite, and "$n" markers, the folded column with ESCAPE '' and the collated selected column for PostgreSQL.